TransparentLabel, in its text-colour setter and its paint handler, still treats colours as bare integers. This breaks now that colours have become a distinct type instead of a plain number. The label should keep painting its text in the same RGB colour while following the typed colour API.

Right now setTextColour keeps only the low 24 bits by masking the incoming Colour with 0xffffff. paintEvent then passes ArgbFromColour(colour_) straight to QColor::fromRgb. Both uses assume Colour and the result of ArgbFromColour are plain integers. Once those are wrapper types, the bitwise AND no longer fits. Passing the conversion result as an unsigned integer needs an explicit unwrap too.

I'll use the type's own accessors. colour.rgb() replaces the mask, and ArgbFromColour(...).value is what goes to QColor::fromRgb. I don't want arithmetic on an underlying integer or a cast. I'm assuming rgb() strips alpha the way the mask did, which I should confirm. If it does, alpha bits are still dropped and the painted colour stays the same. Other places that mask or pass colours as integers probably need the same treatment. A test should set a colour that has non-zero high bits and check that the text pen's RGB matches the low 24 bits.